Parsing a very large JSON document on a thread currently costs that thread its reused parser buffers. After one such document, the thread has to rebuild them for the next ordinary one. The big document's parse and tree also land in freshly touched, ordinary pages. I want large documents handled in memory of their own that is fast to use and returned once the call ends. A thread should then hold no more memory afterwards than after a normal-sized document, and should keep the buffers it reuses for small documents.

Today the lease hands out the thread's parser and a `pad` that copies the text into the slot's padded buffer; the caller then parses into that same parser. When the parser has grown past `RETAINED_CAPACITY` (8 MiB), the lease destructor simply does not put the state back into `t_slot`. Past `RETAINED_TREE` it also frees the tree block. So one large document discards everything the thread had reused, and the next small document starts cold. The large document also grew those buffers piecemeal in ordinary pages.

I'll stop exposing the parser and give the lease a single `parse(text)`, so the lease decides where a document goes. Up to the retained size, it keeps using the slot as before. Beyond it, the lease builds a separate per-lease object holding a mapped copy block and its own simdjson parser. That parser is allocated once at the document's size, and its tape, string buffer and structural indexes are advised for huge pages before anything touches them. When it is destroyed, the free memory goes back to the system. The slot is then returned whatever the document's size, and only the tree block's growth is capped.

Once parsed, the large copy is dead, since the tape's strings live in the parser's buffer. So I expose it as a spare block that the document's arena can restart into, and the tree goes into already-touched memory. The document and arena code need updating for that. Padding must be zeros, because a closing bracket there would make the bracket check scan everything. Tests should cover:
- a document just past the threshold parses correctly, and a later small one still reuses the retained buffers;
- the spare block is empty for small documents;
- a nested lease on the same thread never sees the outer call's buffers.